When a text starts with a notation keyword but fails that notation's check, the error's parenthesis reads like "(it is longer than 43 characters)". That suggests the rejected text is too long, when really a valid text must be that long. The parenthesis should state the requirement unambiguously.

MisreadNotationKeyword looks up the first word in kRules and builds a message of the form "The text begins with the keyword 'X' but is no X text (" + rule.rule + "), and it is not read as a cell presentation either". Each rule string begins with "it", as in "it is longer than 43 characters" or "it ends with the keyword 'end'". In that position "it" reads as the text that was just rejected, so the message states the opposite of the truth. The fix is to name the subject in the message itself. I'll drop "it" from each rule string and have the message say "a <notation> text" before the rule, using rule.notation. Because of that, the subject always matches the notation the message refers to, and the table entries don't each have to repeat it.

The link expectation in the CLI test must become "(a link text ends with the keyword 'end')". For the triangulation case, the test should check "(a triangulation text is longer than 43 characters)", so that the new wording for a length rule is covered. The "details" rule still reads correctly after the prefix: "a details text begins with the keyword 'Details', capital D".